The same bytes-to-lowercase-hex loop is written out in several places: the installer checksum check, the random directory id, the signing key id, the registry temporary name, and the demo publisher's sha256 helper. One uses snprintf. Another inlines its own UTF-8 validation. The duplicates should be folded into one shared platform text helper so every caller formats hex the same way and the code is easier to maintain.

In this file, verify_installer hashes the downloaded installer with EVP and compares the digest against download.sha256 through a file-local lowercase_hex that takes a span of unsigned char. Nearly the same loop appears in random_hex_id, key_id_for, temporary_name and the demo sha256_hex. I'll add one lowercase_hex to platform/text.hpp that takes std::span<const std::uint8_t> and writes two digits per byte, most significant nibble first. Then I'll remove the local copy here and call platform::lowercase_hex instead. The span over digest.data() and digest_length converts as before, since uint8_t is unsigned char. Because the digest_length != 32 check stays in place, the compared string is still 64 lowercase characters.

The strict JSON reader's utf8_sequence_length duplicates decode_utf8_at, so I'll make decode_utf8_at public in the same header and use it there. That takes some care: its header comment must state the well-formedness rules, including nothing above U+10FFFF. Tests should pin lowercase_hex on empty input, on 0x00, 0x0f, 0xa0 and 0xff, and on the key_id prefix length.